The story checker's messages about pages are fixed English strings, glued together from pieces. There are two of them: a page that overflows the story text box, and a gift prompt that falls below the box. Because of the gluing, a translator cannot render them as whole sentences in another language. The rest of the tools are moving to translatable messages. These two findings should join them, so that each message reads as one complete sentence with its line number or prompt text filled in. The wording in English stays the same.

Today `Overflow` picks a subject phrase for the page in one of three ways. When `first_line` is 0, it is "the page that goes on from the scene before". When `first_line` equals `line`, it is "this page". Otherwise it is "the page begun on line N", built with `std::to_string`. It then appends one shared tail about wrapping, the cut-off ▼ mark, and the "-p" advice. The prompt check likewise concatenates `texts::kPromptText` into the middle of its message. Neither form can be translated. A translator never sees the full sentence, and a subject fragment glued to a tail assumes English word order and agreement.

I'll go through `Tr("check", ...)`, the same way the ending messages and the tool's error strings now do. `Overflow` gets three complete sentences, one per case, and only the third uses `%1` for `first_line`. I could keep a translated subject and a translated tail and join them, which would repeat less. But joining them brings back the same word-order problem, so I'll accept the repeated English. The prompt message takes `%1` for `kPromptText`. I'm assuming `Arg` accepts a string_view-like constant as well as `std::size_t`. I also need `Report` to accept whatever `Tr(...).Arg(...)` yields in place of `std::string`. It probably converts implicitly, but that needs a check.

The English output must stay byte-for-byte what it was, since tests or users may match on it. A test should cover all three overflow cases, including `first_line == 0` and a later start line that shows its number, plus the prompt-hidden text with the quoted prompt. The ternary has three results that each take a different call. So I'll check that `.Arg(first_line)` binds only to the last branch's message. The other two messages have no placeholders.